The GUI test fixtures each repeat the same setup by hand. That setup installs a memory profile, a recording messenger and a synchronous job runner, points the program folder at a scratch directory, resets the transform sign, and restores class-wide values when the test ends. Small helpers are also copied from file to file: writing a one-cell grid file and reading the texts out of a list widget. Because of this, the fixtures drift apart. Some forget to reset state, and each new GUI test has to copy the boilerplate again. The GUI test fixtures should share one common base and one set of helpers, so that every GUI test starts from the same clean state.

Right now the main-window test fixture derives straight from the testing framework's base. It holds a CClassWideValues member to put back class-wide state. Its SetUp sets the program folder override to its scratch folder and sets CTransBase::s_sign to 1.0, and its TearDown clears the override and resets the sign. It also declares the whole service set itself: a CMemoryProfile with its scope guard, a CRecordingMessenger with its guard, and a CThreadJobRunner constructed with false, with its guard. The point-page tab fixture has nearly the same block, plus CMapData::Release at both ends. The file-transform fixture sets the override in its constructor and clears it in its destructor. The grid-building fixture keeps the class-wide values and its own messenger. Each fixture carries a slightly different copy of the same idea, and that is where the drift comes from.

I want one GUI fixture base class that owns the profile, messenger and runner, together with their scope guards, under the same names the tests already use: m_profile, m_messenger and m_runner. It should also own the class-wide restore, the sign reset, and probably the map data release. The program folder is a separate concern, because not every fixture needs one. So I would add a small program-folder object that installs the override when it is created and clears it when it is destroyed, and that also offers a Folder() accessor returning the path with its trailing slash. A fixture that declares this object as a member gets the override for exactly its own lifetime. This is better than putting the override into the base's SetUp, because the lifetime rule stays correct no matter whether a fixture does its setup in SetUp or in its constructor.

In this file, WriteGrid moves out into a shared WriteOneCellGrid that takes an optional major version. The point-page tab fixture calls it without a version. The fixture drops its SetUp and TearDown entirely, and m_folder becomes the program-folder object. FindFirstGridFile used to build its folder string by hand in two places; it now uses Folder() once, hoisted to the top of the test, so the empty-folder check and the later checks use the same string.

One edge case is the grid-building fixture. It installs its own recording runner on purpose. If it keeps that runner under the name m_runner, it would shadow the base's runner, so I am renaming it to m_recorder and its guard to m_scopedRecorder. Since that guard is declared after the base's members, it nests inside the base's guard and takes over while the test runs. Another edge case is destruction order in the point-page tab fixture. Its old TearDown reset m_dlg before clearing the override. Now m_dlg is declared after m_folder, so it is destroyed first, while the override is still in place, which keeps the same order.

The Lines helper in the file-transform tests becomes a shared ListTexts that returns QStrings. The expected vectors there change type to match, and the std::filesystem include goes away. The separate comma-locale grid-building test can be folded into the main one by running it under a CScopedLocale. Its check then compares all ten summary lines exactly, so the decimal points are pinned under that locale.

For verification, the existing tests have to keep passing unchanged in what they assert. Remembered grids still load without searching the folder. Only the first grid in the folder is tried. The name-ordering test still finds "m.mrggrid" ahead of "z.MRGGrid" and ignores the folder whose name ends in .MRGGrid. The full-summary comparison under the comma locale is the new check worth keeping.